Switching a card's or credit line's payment mode asks for confirmation with a count that does not match what actually disappears. It counts only "set" changes on the card's own payment bill. Meanwhile the switch also deletes resume entries, rewrites the system's own markers, and drops an applied payoff plan, whose rows on other cards vanish without being asked about or counted. A switch to the mode and amount the card already has still wipes everything.

The question should count exactly what the confirmed switch removes. The plan should go exactly as Clear removes it. A switch that changes nothing should do nothing.

Today `switch_payment_mode` looks up the payment bill and counts its `amount_changes` rows from this month on that are live and have `kind = 'set'`. If there are any and `confirm_wipe_schedule` is absent, it refuses. Otherwise it calls `bill_schedule::clear_from`, which deletes every live row of that bill from this month on, whatever its kind or source. It then writes a system resume row when the entry in force before the month is not a resume. After updating the mode column it calls `drop_plan_naming`, which prunes the plan's entries from this month on and deletes `strategy_config` when the plan's attack order names the account.

The count and the effect come apart in several ways. Resume rows the person wrote get deleted but are never counted. System rows are deleted and a new system row is written, which a never-planned file would not have. The plan's prune rows sit on every card it covers, not just this one. They go without being counted, and if this card's bill has no set rows they go without any question at all. Separately, a switch to the same mode and amount still runs the whole wipe.

My approach is to decide what goes first, count exactly that, and then remove exactly that. First I check whether the account is already paid as asked. The mode column must match. For a fixed mode with an amount, `cc_fixed_amount` must match, and so must the payment bill's `default_amount` when there is a bill. If all of that holds, I return early. To read the mode column generically I give `ModeColumn` the column name alongside its update SQL. Next, if the plan names the account, I count the plan's prune rows from this month on. For the bill I count only rows that are kind set or resume, not from the system, and, when the plan goes first, not from the prune source. That keeps the plan's own rows from being counted twice. The question is asked whenever that total is positive or a plan is named, since dropping a plan is worth asking about even when nothing is counted.

For removal I want the plan to go exactly as Clear takes it. Rather than keep a second, slightly different copy of "prune entries then delete strategy_config" in this file, I route both `drop_plan_naming` and the switch through one shared plan removal. The plan is removed before the bill's wipe, so the bill count that excludes prune rows matches what the later wipe finds. The wipe itself replaces `clear_from`. It deletes only the person's set and resume rows, so it leaves system rows alone and writes none. `clear_from` and its resume-writing go, and the bill-schedule unit needs the new count and wipe functions.

Edge cases I need to get right:
- A plan that does not name the card, or whose attack order is not an array of ids, must stay.
- Rows before this month must stay, including the plan's row from last month.
- A fixed switch without an amount counts as "same" on mode alone.
- A card with no payment bill still needs the plan handled.
- Nothing may change before confirmation.

Tests should pin these down. The refusal's number must equal the rows that actually disappear once the switch is confirmed. After a switch in a later month, the rows and forecast from that month on must equal those of a never-planned copy after the same switch, with no system rows in either file. A switch to what the card already has must leave the rows, the plan and the account untouched, with no question. Existing expectations that a system resume row appears need updating.